The test ACancelWritesWhatHadArrived depends on a throttled transfer rate to catch the worker partway through its 4 MiB download. On a fast or loaded machine that timing can slip, making the test flaky or hanging it. It should reliably cancel mid-transfer, independent of timing.

Right now the test throttles the server with a "rate" fault at 400000 bytes per second. It spins until the worker has downloaded 200000 bytes, then calls Cancel. Whether the cancel lands mid-transfer depends on scheduling and the real throughput, so the outcome is timing-sensitive. Worse, the loop waits only on downloaded(). If the worker ends early, for example on an error, it never reaches 200000 and the loop spins forever.

A "hold" fault that stops sending after 200000 bytes makes the cut point exact. The worker receives exactly that much and then stalls, and that is the state a cancel has to handle. I also want the loop to exit when worker->finished() is true, so a worker that dies before the threshold fails the assertions instead of hanging. I should check that the fault harness already supports "hold" with an "after" field. The test should pin down that the bytes that arrived are the ones written.